The png and thumbnail commands can only draw a classic Spectrum screen, because their drawing, the FLASH animation and the reduction to thumbnail size all depend on the classic screen type. Picture files of other modes cannot become a PNG or a thumbnail. The commands should turn a file of any supported picture mode into its picture, drawn by the one shared drawing rule. Where the picture changes, from FLASH phases or from frame to frame at the machine's 50 Hz, it should become an animation. A PNG that fails to encode should be reported as an error for that file, not thrown.

Today this header declares its own Grid, IndexedPicture and RgbPicture, plus DrawView over a Screen, ToRgb, SecondFlashPhase and FitInto. The command code puts these together by hand. Png draws the view, and when flash is asked it draws SecondFlashPhase as well and compares the pixels. If they differ it encodes an animated PNG with a FrameDelay of 16/50; otherwise it writes a still. Thumbnail converts a scale-1 colour view to RGB, fits it and encodes it. All of this assumes a classic screen, so no other picture mode can reach PNG output. The PNG encoder also throws on failure.

I want one place that turns a mode and a file's bytes into PNG bytes. PngOf takes a modes::PictureMode, a span of bytes and a PngLook, which carries the view, scale, grid, levels, flash and frames. ThumbnailOf takes the same mode and bytes plus a size. The command then only reports an error or writes the result. The other route would be to add a branch per mode inside the command, but that spreads the still-or-animated decision across every caller. The picture types already exist in the picture library, so I bring Image, IndexedPicture, RgbPicture, Grid, ToRgb and FitInto in with using-declarations instead of keeping duplicate definitions. Existing code that says scrtool::Grid keeps compiling. DrawView stays for classic screens but takes a span of bytes. A Screen probably converts to that span, though I will check the test helpers that pass one.

Several edge cases need care. With flash set, the result must stay a still picture when FLASH changes nothing, either because no cell has the bit or because the view is mono. The same rule applies to frames when the frames are identical. A still picture of a multi-frame mode should show its frames as the eye sees them, not just the first frame. The thumbnail uses the window palette at one pixel per pixel, fitted so its larger side is the requested size. Encoding errors come back as base::Result carrying libpng's message, so both results are Results.

Outside this header, the command code has to build the look, call ClassicMode for now, and report png.error().Message(). It also no longer needs its own flash delay constant. Tests that encode directly have to unwrap the Result with .value(). Tests should pin down that a classic screen's PNG and thumbnail are byte-identical to the earlier output, that flash produces an animation only when the phases differ, and that a failed encoding reaches the report rather than aborting the run.